On a slow link, a channel function's value typed into the function dialog does not show at once as the held, read-only value. The trigger button also stays usable while the write still waits for the device, so pressing it would run the function with the unconfirmed value. The function write is also sent with no name, so if the device never gets it, the user cannot tell which channel and function it was. The dialog should show the typed value read-only at once and keep the function off until the device confirms the value. The trigger write should carry a readable name, the same kind of name the function's value cells get.

Today triggerFunction sends a SET of 1 to the table's path with requestConfig and passes no name. Any report about that write cannot say which channel or function it belongs to. I'll give triggerFunction the function's name and build the name from the table title and that function name, through the entryName helper, so it reads like the cell names. For that, entryName needs an overload that takes a plain list of parts and trims them itself. The dialog passes functionList.at(shownFunction).name. The dialog also has to stop offering the trigger while isFunctionWriteWaiting is true, both in the button's enabled state and as a guard inside setFunction. A press just does nothing and the dialog stays open.

After saveFunctionTable, the dialog only called applyListing. The held read-only value therefore probably appears only with a later refresh, and on a slow link no refresh comes before the answer. I'll add holdFunctionCells, which passes the table to cellFactory->holdPendingCells so the dialog can show the held table right away.

A test should delay the link and type a value. It should then check that the cell shows the value, is read-only and does not look editable, that the trigger is off, and that a press does nothing. After the echo, the cell and the trigger come back with the value kept, and the last SET is only the offset.